The command-line tool can list, show and check an edition, but it cannot search one. An edition made by make-edition carries no word index, so nothing can be searched at all. We want make-edition to write a word index. We want a `search [--no-adjacent] QUERY` command that prints the matching articles in ascending order, one per line as number and title. It must exit 1 on no hit and name the broken index file when the index is damaged. `check` should report index problems too.

Today MakeEdition writes setup.inf, the contents file and the text store, and nothing for searching. The tool has toc, tree, page and check, but no search. CheckDescriptor and the other checks never look at an index. So I need three things. First, an index writer fed every article's text in CP1251 during MakeEdition, with its errors wrapped in the outline line's location the way the other source errors are. Second, a Search command that joins the arguments into a query, runs it through NormalizeQuery and SearchEdition, and looks up titles from the contents list. Third, a CheckSearchIndex that reports missing files, vocabulary lines with capitals, and starts or records that fall outside the files. Building posting lists one value at a time is wasteful, so I'm also giving the dynamic array an AddItems that grows the block once for a whole run.

Case folding matters because the text is Russian. A query like "ЁЛКИ" has to find "ёлки", so the query is normalized before lookup and the vocabulary must be lower case. That is why check flags any vocabulary line with capitals: no query can ever reach it. Adjacency is on by default. "ёлки лесу" should miss when the words are not side by side, and --no-adjacent should let it hit. "ИЛИ" should work as an or-operator.

The test should cover: a case-insensitive hit, adjacent and non-adjacent queries, a miss with exit 1 and empty output, and an OR query giving ascending results, including a title with punctuation. Then it should damage the index three ways: truncate Pos.rec, corrupt an article offset in InnerBase.dat, and append "Big" to Voc.txt. After that, check should name each problem, and search should exit 2 with Pos.rec named in stderr.